Views driven by the action runner cannot tell when an action holds the line and when it has let go. They need to know so they can show a busy state and block conflicting input. They also need to know when an action ends early or throws, not only when it finishes normally.

Right now ActionRunner::run sets busy_ to true before it invokes the action. It clears busy_ in two places. One is the normal return. Another is the rethrow path for unexpected exceptions. When device::EndRequested is caught, the code falls through to the normal return. Nothing outside the runner learns about any of these transitions. The only signals it has concern navigation, polling and the program ending. Views that want a busy indicator have no hook.

I want a busyChanged(bool) signal that is emitted wherever busy_ flips. That way every exit path pairs a true with a false. I'm choosing this over a public busy() getter because listeners would have to poll the getter. I'm also not reusing navigationEnabled, since that signal carries a different meaning.

The ordering matters. The false emission comes before finishEnd(), so a view sees the line released before it closes. The early return for ended_ or busy_ emits nothing. Connecting the views to the new signal still needs checking elsewhere.

A test should run a normal action, an action that throws EndRequested, and an action that throws another exception. It should assert exactly one true followed by one false each time. It should also assert that a rejected call emits nothing.